The configuration dialog lets the user pick only the four original search engines. The player now also searches an online library in two ways: Flash items, and a site's archived captures. These need to be pickable in the same dialog as the other four. The dialog should show the stored choice and save a new pick only when the user presses OK.

The configuration dialog maps m_nSearchEngine onto radio buttons for engines 0 through 3. The existing MainFrame test checks that a choice made in the dialog is copied back on OK and that Cancel leaves everything alone. The two library engines, 4 and 5, probably have no button yet. If the stored engine is 4 or 5, nothing is checked when the dialog opens, and pressing OK could overwrite the value. I am giving each of them its own radio button after the four existing ones, with the same OK/Cancel copy-back as the rest.

The test needs to pin down the mapping in both directions. I loop over two cases. With 5 stored, IDC_1090 should be checked; picking IDC_1089 should store 4. With 4 stored, IDC_1089 should be checked; picking IDC_1090 should store 5. Swapping between the two catches a crossed mapping that a one-way check would miss. I use a list of std::tuple with structured bindings, so that needs the <tuple> include.